When one element on a page fails to draw, for example a damaged picture frame, the page view currently lets that failure disrupt the whole paint. What was already drawn may never reach the window, the error can surface from inside the paint itself, and it comes back on every repaint. The view should show everything drawn before the failure: the backdrop, the pages and the elements. It should report the error once, after painting has finished, and not report it again on each later repaint. Otherwise one bad element makes the whole document hard to view and floods the user with messages.

The main view paints through the paint window's OnPaint handler. An element's Draw that throws probably unwinds straight out of the paint event. It then either escapes into Qt or is shown by the application's exception handler while the paint canvas is still live. A message box raised from inside a paint event is fragile, and because every repaint hits the same element again, the user would get the same message over and over. What is already on the canvas is likely lost as well. If that is so, the window shows stale or undefined content where the backdrop and pages should be.

I would handle this once, at the paint window level, rather than wrapping every element's Draw in the main view. Catching the exception where the paint event runs OnPaint lets the canvas be finished and flushed, so whatever was drawn before the throw still reaches the window. The report can then be queued until after the paint ends, while PaintCanvas() is null again. A repeat of the same failure is suppressed until a paint succeeds, and after a good paint the same failure counts as news again. The companion test on the paint window pins that rule down. Catching per element in the view would scatter the same logic over every draw loop and would still leave other failing OnPaint handlers unguarded.

For this view the test needs a frame element whose Draw throws, placed on a page. It renders the view twice into an image pre-filled with red. The test should check three things. First, the application's OnShowException sees nothing while PaintCanvas() is set. Second, after events are processed it sees exactly one "frame broken." message, even though there were two renders. Third, no red pixel is left, which means the backdrop and the pages were painted over the whole widget. The test must restore the saved OnShowException afterwards.